The accessibility and keyboard-focus tests rely on fixed sleeps: waiting for the screen's fade-in, and waiting before comparing a screenshot after Tab focus. On slow or loaded machines these waits can be too short, so the tests flake. On fast machines they waste time. The tests should wait for the actual condition.

The setup helper turns accessibility on and then sleeps 250 ms, hoping the screen's fade-in is over before the tree is read. The focus test forces focus onto the content item and sleeps 50 ms. It then tabs until the target has active focus, sleeps another 50 ms, and checks once that the captured picture differs from the earlier one. None of these delays is tied to what the test needs. A slow renderer or a busy CI host can miss the window, and then the tree read or the screenshot comparison fails for no real reason.

For the fade-in, I'll poll with QTRY_VERIFY until the item named "screenStack" no longer reports "busy". I'm assuming it is a StackView-like item whose busy property covers the transition. I should check that QmlItems::find returns it there, since a null result would crash instead of failing cleanly. The screenshot check becomes a QTRY_VERIFY on before != picture(), so it retries until the focus frame is drawn, up to the macro's timeout. After forceActiveFocus, a single processEvents is enough to deliver the focus change before the baseline is taken. Waiting there is not about time, only about draining pending events.